Several test fixtures each save environment variables by hand, override them, and put them back afterwards. The variables include XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PGPASSFILE and PGPASSWORD, and each fixture carries its own copy of the same restore helper. The handling is also not even across fixtures: one setup restores XDG_RUNTIME_DIR with a plain put, which turns an unset variable into an empty one. Every test should leave the environment exactly as it found it, unset variables included, through one shared way of doing so.

The first-start fixture saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR with qgetenv into two QByteArray members. It points them at the temporary folder, and in TearDown a static restore helper calls qunsetenv when the saved value is null and qputenv otherwise. The server-start fixture repeats that pattern word for word. ServerRegister does the same for PGPASSFILE and PGPASSWORD with its own restoreVariable and a destructor. The two-clerk setup saves XDG_RUNTIME_DIR and puts it back unconditionally, so a variable that was unset ends up set to an empty string. Each copy is a chance to forget a variable or get the null case wrong.

I will rely on a shared ScopedEnvironment in the test support headers. Its set() records a variable's prior value the first time that variable is touched, restore() puts back every recorded value, and the destructor does the same. As a member, it replaces the QByteArray fields and the local helper here. TearDown keeps an explicit restore() call so that the order stays the same: the main window closes and the folder changes back before the variables revert. Setting PGPASSWORD to an empty QByteArray probably has to mean unset, as qunsetenv did before, and that needs checking in the class. The class tests should pin down that a variable unset beforehand is unset again, that a preset one gets its old value back, and that restoring twice is harmless.